The window program and the new command-line tool can now both talk to the cash registers. Nothing stops them from doing so at the same time. One program can then rewrite the configuration, request or response files while the other is in the middle of a readout, counter reset, goods load, deletion or export. The register gets mixed commands, or the results are read from the wrong file.

Only one program at a time should work with the registers. The window should refuse at once with a clear "registers busy" message saying what is going on. The unattended tool should wait until the registers are free.

Today every register operation in this module goes straight ahead: `TwKonfig`, `TwInFile` and `TwOutFile` write their files, then `CallLibrary` calls the library. Nothing checks whether another process is doing the same thing. Since the CLI's `odczyt` command drives these same operations from a second process, two runs can overlap. The files they share and the register link are the resource that needs protecting. It has to be shared across processes, not just threads, so I use an exclusive `flock` on a lock file next to the executable. A `RegisterLock` in `Mode::Refuse` or `Mode::Wait` wraps it, and `TfmE::lockMode` defaults to Refuse for the window. The unattended tool will probably set Wait.

The obvious spot would be `CallLibrary` alone, since every call goes through it. That is too late. Each operation writes the configuration and request files before the call and reads the response after it, so another process could interleave between those steps. So each operation takes the lock at its very start and holds it until it returns. That covers `ElzabSprz`, `aOtSpMaxExecute`, `aZerujLicznikiExecute`, `aOSprzedExecute`, `WczytajTowary`, `aKasujTowarExecute`, `aKasujWszystkieTowaryExecute`, and `aExpoTowarExecute` in the export code. `CallLibrary` still takes it again as a safety net, so that no library call ever runs unlocked. The lock keeps a process-wide depth counter, so taking it again inside an operation only counts up and does not `flock` a second time. One thing I still need to check: `callRunner` may run calls on another thread while the outer lock is held. If so, the counter is updated from two threads.

When the lock is refused, the result should look like any other exchange failure. The new code `WinIPRegistersBusy` is 254. A small private helper, `Locked`, sets `ExchangeResult` to it and stores the lock's problem text in `callProblem_`. It then opens an `ErrorReportScope` and calls `ErrAnnouncement` with the operation's name, so the user sees the message in the usual place. `ResultText` already prefers `callProblem_` for `WinIPNotLoaded` and `WinIPBadGoodsCode`. It needs the busy code added, so the announcement shows "registers busy, another program…" or the file-open error rather than a generic line. Inside `CallLibrary` I only set the result and problem and return without announcing. The caller's existing handling of `ExchangeResult` probably reports it, and announcing there too would show it twice.

Edge cases. The lock file may not open or the `flock` may fail for a reason other than contention. That also ends as busy, with the system error in the text. Wait mode retries on `EINTR` and shows a status line while waiting. The lock is released only by the owning outermost holder when the depth reaches zero. Because the release sits in the destructor, an early return or an exception inside the operation still frees it. In `aExpoTowarExecute` the announced name depends on `exportPage->FullData()`: "ZTowar" or "ZCTowar". A refused operation returns before any file is written and before the delete buttons are disabled.

Tests should pin down several things. A held lock in another process makes a Refuse-mode operation end with `WinIPRegistersBusy` and the busy text from `ResultText`, with no library call and no configuration written. Nested locks within one process succeed and release only at the outermost level. `ResultText(WinIPRegistersBusy)` returns the stored problem. Wait mode blocks until the other holder releases the lock.